When a file row is inserted, the LocalPath column is filled twice: once from the record's own path, then again with the path relative to the sync folder. The first conversion is wasted work on every insert. The path should be bound only once, with the relative value the table keeps.

Right now InsertRow calls BindRecord with kAllColumns, so BindRecord also converts the record's LocalPath into insert_texts_[kLocalPathColumn] and binds it. InsertRow then runs ToUtf8 on the relative localPath into that same scratch string and rebinds parameter kLocalPathColumn + 1 in place. The second binding wins, so the stored value is right, but the first conversion and binding do nothing useful. I don't want to copy the binding loop into InsertRow or remove the column from the mask. Without the all flag, a column that is masked out also loses its parameter slot, which would shift every later column out of line with InsertSql.

So BindRecord gets an optional unbound mask. A column in it still advances the parameter count but is skipped, and the caller binds it. It defaults to 0, so other callers probably behave as before, though I'll check them. A test should insert a row whose record path differs from localPath, then read it back. It should show the relative path stored and every other column in its proper place, and it should cover consecutive inserts that reuse the scratch buffers.